Every place that runs a program (the headless runner, the GUI application's load and restart, the bad-input test and the fuzzers) repeats the same start-up by hand: create the interpretation, attach host services and program text, set up globals, bind the service and data libraries, then start. The copies already differ in order and in what they skip, so a run can behave differently depending on who started it. I want one shared way to describe and start a run, so every entry point gets the same order. The headless runner's growing parameter list should also become a single options value.

Today run_headless takes the program plus a timeout, a stats flag, a resources folder, a data folder and a vector of websocket origins. It builds an Interpretation over the parse results, calls set_host_services, set_program_text and init_global_context, creates the HeadlessFilePanels, then calls bind_service_libraries and bind_data_library (falling back to default_data_folder()) and finally start_program with a callback that hops to the main thread to make the panels start answering. Application does the same work split across load_app_start and continue_load, with prepare_run squeezed between them in both launch and restart. The tests and fuzzers have their own copies, one of which sets a hop limit before init_global_context. The order matters, because libraries bind into a global context that must already exist and a hook like prepare_run has to see a set-up but not yet started interpretation. Keeping that order correct in every copy by hand is the real problem.

I'll move the sequence behind a shared entry point in a new services header: a RunSettings value holding host services, program text, optional service-library settings, data folder, hop limit, a prepare hook and a finished callback, plus start_run, and make_run for callers that only want a set-up interpretation without starting it. I could instead add optional parameters to bind_service_libraries or give Interpretation more setters, but that leaves the ordering spread across every caller, which is exactly what goes wrong. Application's prepare_run and its reload_app native go into the prepare hook, so launch and restart both become a single start_generation.

For run_headless I'll gather its arguments into a RunOptions reference and read options.timeout_seconds, options.print_stats, options.resources_folder, options.data_folder and options.websocket. Since the options arrive by const reference, the websocket setting is copied into HeadlessServices, not moved. The timeout message still dereferences the optional, and only on the TimedOut ending, so it depends on that ending being reachable only when a timeout was given. The data folder still falls back to default_data_folder(). The caller that builds these options needs updating, and so do the bad-input test and the fuzzers.

Application's old code set host services only under a condition on the parsed tree, with unusual indentation, and the new path always passes them. That difference needs a look. A test should check that a headless run still binds the data and service libraries, that the finished callback still makes the panels answer, and that print_stats and the timeout path still report as they do now.